A resizable window (one with a thick frame) can be dragged larger than its dialog template, but its client area stays at the template size. The extra room only shows the dialog background, and the program is never told that the window changed size. It should work the other way: the client area grows with the window, its drawing surface matches the new size, and the window gets a Size message. The program should also be able to resize and maximise such windows itself, and the template size should stay the minimum.

Right now the DesktopWindow constructor adds the ClientArea to the layout aligned left and top. The area keeps a fixed size, and widen() just calls setFixedSize with a larger width. For a resizable window the layout uses SetMinimumSize, so the window can grow, but the client area never does. Its Surface keeps the template size and nothing reaches the procedure. That is why the existing test expects the pixel just past the client's corner to be the dialog background.

I would rather have the client area follow the window than have the window's own resize handler resize the area by hand. A followWindow() mode sets the current size as the minimum, lifts the maximum, and gives the area an Expanding policy with stretch in the layout, so Qt's layout does the tracking. The area's resizeEvent then resizes the Surface, sends Message::resized once, and repaints. It skips all of this when the Surface already has the right size, which stops a second Size message for the same size. widen() has to change too: in follow mode it raises the minimum width rather than fixing the size.

For resizes the program asks for, sizes are frame sizes, the same as positions. I keep the wanted size next to wantedFrame_ and apply it at once using the expected frame margins, never going below the minimum. Once the real frame is known in checkFrame(), I apply it again, unless the window is maximised. The test should check that the client grows by exactly the amount dragged, that clientRect matches, that exactly one Size message is sent, that controls stay put until moveControl moves them, that the last pixel comes from the surface, that a request for a tiny size clamps to the template, and that maximising the window is reported.